The ETM fusion kernel is written as short arrays processed in simple passes so the compiler can vectorize it. Today it is built only for the baseline instruction set, so on machines that have AVX2 the wide registers go unused and the hot inner loop runs slower than it could. I want the per-chunk fusion to use AVX2 when the processor has it and to fall back to the current build otherwise, chosen automatically at run time, with no build flags for users. The output must stay byte-identical on every machine, because results are compared across hosts.

FuseEtmCellRow walks each cell row by sub-position. For each 256-wide span of the multispectral row (the last one may be shorter) it calls FuseEtmChunk<true> or FuseEtmChunk<false> depending on whether an intercept is in use. FuseEtmChunk already splits FuseEtmPixel's arithmetic into plain loops over short arrays that vectorize well. But everything is compiled for the default target, so the vectors only reach the width of the baseline ISA. Building the whole program with -mavx2 is not an option, because it would stop running on older processors.

The smallest fix is a function-multiversioned wrapper. I plan a single non-template function marked target_clones("avx2", "default") that takes the intercept flag as an ordinary bool and calls the matching template instantiation. The ifunc resolver then chooses a clone once at startup. For the AVX2 clone to be real, the loops have to be compiled in the clone's target context. So FuseEtmChunk becomes inline with always_inline, which forces its body into each clone and keeps it out of a separately compiled default-target function. Putting target_clones on the template itself would mean two cloned templates plus the dispatch for each. A wrapper with the branch inside keeps the call site in FuseEtmCellRow as one call. The extra branch is per chunk, not per pixel, so it costs nothing noticeable.

The hard requirement is identical bytes. The target string is only "avx2", not "avx2,fma", so the compiler should not contract a multiply and an add into a fused multiply-add. The order of operations per pixel is unchanged, so each float result should match the scalar and SSE results. Still, I need to check the build flags for anything like -ffp-contract=fast or -ffast-math that would let the compiler reassociate or contract differently depending on vector width. The pan-sharpening kernel in its sibling file has the same FuseChunk shape, so it gets the same wrapper and always_inline change, to keep the two paths consistent.

A test should run the fusion on inputs that cover both the intercept and the no-intercept case. It should use widths that leave a partial final chunk and a width where msWidth - 1 is an exact multiple of 256. It should then compare the output byte for byte against a stored reference made with the default clone. That stored reference is what catches any AVX2 divergence on CI hardware.